The window system has grown into one class that does everything: it keeps the window table, runs the posted-message queue and timers, tracks invalidation and painting, routes mouse capture, runs drag-and-drop, and manages the tooltip window. This makes it hard to read and hard to change safely. Split these responsibilities into separate parts that the window system owns and exposes. Controls and the window context should then reach the part they need, and behaviour should stay exactly as it is today.

Today TControl calls straight into TWindowSystem for unrelated jobs. InvalidateInParent, Invalidate and Update go to ws->Invalidate, InvalidateOwn and UpdateControl. SetMouseCapture goes through ws.SetCapture and ws.Capture. BeginDrag, EndDrag and Dragging go through ws.BeginDrag, ws.EndDrag and ws.DragSource. The window system is being broken into separate components reached through accessors: Painter(), Input(), Drag(), Loop(), plus a window table and the tooltips. Once that happens, those flat methods no longer exist on TWindowSystem, so every caller in this control file has to go through the matching accessor.

I could keep thin forwarding methods on TWindowSystem so callers stay the same. But that leaves the wide surface in place and defeats the split, so I'm pointing callers at the component directly. The drag query is renamed from DragSource() to Drag().Source(), since the drag prefix is now redundant. In SetMouseCapture I take a TInputRouter reference once instead of the whole window system. The conditions stay as they are. Capture is only released when Capture() is this control, and EndDrag still only acts when this control is the drag source. The null checks on Current() also stay, so calls made when no window system is running remain harmless. TWindowContext needs the same rewiring for its loop, painter and backend calls. Any other caller of the old flat methods, in other controls, the backend or tests, probably still needs a look.

This is meant to be a pure restructuring, so tests should pin behaviour, not structure. Invalidate and Update should still repaint. Capture should be set, and released only by its owner. Dragging() should be true during a drag that BeginDrag started, and EndDrag should clear it. The calls that go through Current() should do nothing when no window system exists.